With `--ports all`, kestovane programs every USB serial port present at once. On a station that also has a USB instrument on a serial adapter, such as a meter, that device gets swept in too. Operators need a way to narrow `--ports all` to the adapters they actually program. They want to pick adapters by USB vendor:product, such as 0403:6001, or by their /dev/serial/by-id name, and they should be able to give either choice more than once. `--list-ports` should also help them find those names. Its header and columns should be readable, and it should be able to print JSON for scripts.

Today, `--ports all` only sets `o.allPorts`. The main program then turns every present USB port into the port list, with no means of leaving one out. The option parser has no words for choosing among those ports. The only way around this is to spell out each `--port` by hand, which breaks down when adapters come and go. Separately, `--list-ports` counts as a "teller". The check on tellers rejects `--json` alongside it, so the listing cannot be machine-read. The help text for it names the tab-separated columns as port name, device, friendly name, by-id path.

I'll add two repeatable options, `--usb VID:PID` and `--by-id GLOB`. Both feed a `UsbPortChoice` held in the options, which the port-discovery side declares. I could take free text and let matching sort it out, but a typo like "FTDI" or "403:6001" would then silently match nothing and the run would stop with "no port". So I validate `--usb` at parse time with `IsUsbIdText` and fail with a message that quotes the word. That message says `--usb takes vendor:product, such as 0403:6001, not …`, and the tests look for its prefix. `--by-id` stays free text, because any glob is valid, and matching it is left to `IsChosen`. Values are pushed in order, and the forms `--usb=…` and `--usb …` both go through getopt.

Now the combinations. Choosing USB ports only makes sense under `--ports all`. With `--port COM3` the choice would be quietly ignored, so that case gets its own error, "--usb and --by-id choose among --ports all". I place it after the existing `--ports all and --port` check in the else-if chain, so that conflict is still reported first. For tellers, a `--usb` or `--by-id` given to `--list-ports` (or any teller) is rejected as "runs nothing". `--json` now passes with `--list-ports` only: `--list --json` must still fail. When the teller is `--list-ports`, the error text mentions that `--json` is allowed.

Beyond this file, `main` has to hand `options.json` to `ListPorts`, and pass `options.usbChoice` to `UsbPortNames`. When the filtered list comes out empty, the message should say no port "matches --usb or --by-id" rather than "is present", since the latter would mislead. `ListPorts` itself needs a header and a JSON mode, and the columns change to port name, device, by-id path, friendly name. The help text has to describe all of this: both new options, marked as working with `--ports all` and repeatable, and the new shape of `--list-ports`.

There are edge cases in the matching. Hex in vendor:product can come in either letter case, so the comparison should ignore case. A by-id glob matches the whole name, so "FTDI" alone picks nothing. A glob containing '/' is held against the full by-id path instead. An adapter with no serial number has no by-id link, but can still be chosen by `--usb`. When nothing is given, every USB port is taken, as before.

Tests should pin down each of these. A full `--console --ports all --usb … --by-id …` parses cleanly. `--usb` with `--port` fails with the new error. Both the misspelt and the short vendor id are rejected. `--list-ports --by-id` and `--list-ports --json --console` fail, while `--list-ports --json` sets `json`. Repeated values are kept in the order given. On the discovery side, the tests cover `IsChosen` across the cases above, and `IsUsbIdText` against lengths, separators, non-hex characters and trailing spaces.